The stored program name for a build on this platform is wrong. It uses the "EXE_M64"/"EXE_M32" names, but program updates from the server are stored under this platform's own tag. A restart therefore fails to find and install the updated program. The name must match the tag the server uses.

Right now appdata_init sets A.stored_exe to "EXE_M32" when a positive bit count other than 64 is passed, and to "EXE_M64" otherwise. Server updates for this platform arrive under the "L" tag, so the lookup in Program misses them. I'll keep the same 32/64 selection and swap only the tag to "EXE_L32"/"EXE_L64". A comment will say the name must match what the server stores. I'm not adding a per-platform table, because this code only builds for one target. The header comment for appdata_stored_exe and the test fixtures that write Program/EXE_M64 need the same rename. The tests should pin down that bits 0 gives "EXE_L64" and that appdata_exe_size reads that file. They should also check that a --restart with a stored "EXE_L64" succeeds.

Separately, in appdata_cut_at_last the LOG_FATAL call for an over-long part has no visible return after it. If it doesn't end the process, memcpy would overflow `want`. I'll add an explicit `return -1` after it, so the function can't fall through even if the logger returns.